The radio command-line tool can erase the user database on the radio, but it cannot write one. Users who script their radios must fall back to the GUI to load the stored DMR user list. The `radio` command should also write the stored user database, optionally limited to chosen countries with repeatable `--country NAME`. Writing the whole list may not fit the chip, or may simply not be wanted.

Today `RunRadioCommand` knows list, query, read, write, read-flash, erase-userdb, firmware and reboot. Any other subcommand fails the `known` check and prints the usage string. The dispatch already calls `EraseUserDatabase(link, ui)`, and a `WriteUserDatabase` exists that the program-radio form uses. So the missing piece is only the CLI route. I'll add "write-userdb" as a no-file subcommand, so the wanted count stays 1, and extend the usage text with `[--country NAME]...`.

Loading and filtering the stored lists is not this file's concern. I'll leave it to the caller through a `userDatabase` callback on `RadioCommandOptions`. The CLI front end builds it from `--country` and `--dir`. It also has to split those value options out before the positional args, or `--country Spain` would add positionals and trip the args-size check. Calling the callback only inside the write-userdb branch means the other subcommands never load the lists. If the callback is unset, I pass an empty vector rather than crashing.

`BuildUserDatabaseImage` can now report how many users fit. So on success I print any non-empty `result.message` through `err`, letting a truncation or count summary reach the user. A test should cover the usage rejection of stray args, an unset callback, and that the image written holds only the filtered users.